The converter can only narrow its output by MS level; every scan of those levels and every data point is written. Users want to pick which scans get converted and to control which points are kept, so they get smaller, focused mzML/MGF files.

Today ConvertOptions holds the output format settings: compression, indexing, the encoder thread count and a LevelFilter. The level filter is the only way to narrow what gets written, so any finer choice of scans or points has to happen outside the converter. I want the options struct to carry a scan selection and point handling next to the level filter. The plan is to add ScanFilter and PointOptions, kept in the selection header the options now include, rather than packing more fields into LevelFilter. Level is one criterion among several, and a separate scan filter keeps the criteria apart from each other.

ConvertStats keeps counting points, left-out MGF spectra and bytes. I'm only adding a comment on bytes, saying it counts the file as written, compressed when it is. The convert path still needs work so it applies both filters. Probably points should count only the points that survive. Tests should check that an empty ScanFilter keeps every scan, that scan and level filters combine, and that the point counts reflect the applied PointOptions.